A workstation killed partway through committing a transaction that spans two tables can leave one table changed and the other not. A multi-table commit should land in both tables or in neither, and whatever records that commit must never show up to users as a table.

Today each table commits through its own hot journal, so a crash between the two table commits is not atomic across tables. The crash test already expects "both changed or both unchanged", so the test is right and the commit path needs a shared record that ties the tables' journals together. On restart, recovery can then roll every table forward or back as a unit. That record has to live next to the table files. The risk is that it gets listed by tableNames() as if it were a table. So in the crash test, right after createBoth(), I pin that tableNames() is still exactly Parts and Titles, before the files are copied and tampered with.

The nested-guard test only means to check that an inner Transaction is a savepoint of the outer one on Titles. With Parts also attached, the new cross-table path probably takes part even there and muddles what the test is about. Detaching Parts first keeps that test on the single-table savepoint behaviour it was written for. The two-table case is already covered by the commit-or-rollback-together test. Recovery still needs a look for the edge where the crash happens before the shared record is fully written, so that case falls back to rolling back.